The only loop that writes a whole buffer to a file, continuing through short writes, is private to the publishing code. Other code that needs to write a complete document has to copy that loop or risk losing data on a short write. Make it available to every caller of the file layer.

Today `write_file` writes once and can return a short count, and its comment leaves continuing to the caller. A write of zero bytes comes back as a failure, so a loop over it always makes progress. The only loop that finishes a buffer is a `write_whole` in an anonymous namespace in the publish-batch source. It can't be reached from anywhere else, so any new caller would copy it. I'm moving it into the header next to `write_file` as an inline function taking a `std::string_view`, and the header gains the `<string_view>` include. I'm not adding a length-and-loop option to `write_file` itself, because its single-write contract is documented and other callers may rely on it.

The body stays as it is. It narrows a span by each returned count and returns the first error it gets. The private copy in the publishing file has to go, or that file probably gets an ambiguous call. Its uses should then resolve to the header version. Tests should cover an empty view, where nothing is written and the result is success, and a write that fails, where the error is passed through. They should also check that a file written in several writes ends up with every byte in order.